When a recovery stops early, the closing message always says "The recovery did not finish", even when the user cancelled it or answered No to going on. The message should say plainly that the recovery was cancelled in that case, so users know it stopped by choice and not through a failure.

Today TreeInterface::recover() checks parser.isComplete(). When that is false, it writes one fixed message, "The recovery did not finish: %1 of %2 marked files were written…", filled in with the written and marked file counts. The parser already records whether the walk went through the whole selection. It does not expose why the walk stopped, so the interface cannot tell a user's cancel apart from a failed step. I am giving the parser a cancelled flag and an isCancelled() accessor. That belongs with the parser, which already catches the interruption, and is better than guessing the cause from counts in the interface.

In the interface I only switch the message text on isCancelled(). The same counts and the same pointer to the report stay in both texts. A complete run still gets no extra line. Per the header comment, a failure with nobody to ask counts as a No, so it reads as cancelled. The parser has to reset cancelled_ at the start of each run and set it on cancel or on a No. Tests should cover both branches and check that a run that follows a cancelled one does not carry the flag over.